Whether a downloaded schedule day counts as held by a signed-in account is decided today by a flag on the schedule store that mirrors whether the download dialog shows an account balance. The store therefore carries running-session and UI state, the download code depends on it implicitly, and tests have to poke that flag to get a result. Callers of the schedule download should say directly whether the download was signed in. The store should stop holding session flags. Adding a programme should also read clearly, instead of going through fifteen positional arguments.

Right now `all_list::add_dt_local` takes `full` as an `int`, where -1 means "absent". In that case it uses `session.balance_shown`: 1 when the download dialog shows a balance, 0 otherwise. `SessionState` sits in the store's header and holds `balance_shown` next to `ui_idle`, `messages_on`, `job_cancel` and `net_cancel`, which are all flags of the running program and are never written to a file. `net::ReadScheduleBlocks` and `net::ApplyProgrammeDay` probably pass -1 down and let the store look up the flag. So whether a day is recorded as full depends on dialog state that the caller never names. The schedule tests show this: they set `store->session.balance_shown = false` before a second download just to check that a full day is not downgraded.

I want the level to be an explicit input. Both `ReadScheduleBlocks` and `ApplyProgrammeDay` take a new argument for the level the downloaded days are held at, probably 1 for a signed-in download and 0 otherwise. They pass it straight through to `add_dt_local`, which then takes a `std::uint8_t` and no longer has an "absent" value. That lets `SessionState` and the `session` member leave the store; where those flags end up still needs a look. I would rather do this than keep -1 with a default somewhere else, because any default quietly picks a level, and that is the ambiguity I am removing. Since the store is being cleaned up, `server_host` and `server_script` leave it too. They are transport settings, so every place that reads them has to move with them.

In `ReadScheduleBlocks` the new argument goes before the trailing optional one. The call in `ReplacedDayKeepsTheUserState` therefore becomes `(store, body, host, 0, 1)`, and every other call site in the project needs the same review so that an old positional 1 is not read as the level. The rule that a day already held at a better level stays as it is does not change. Only the source of `full` changes.

I am also replacing the positional `add_tvprog` with an aggregate, `tvprog_fields`. The old call sites were unreadable: strings of 0, 0, 0, 1, -1 where a swapped `mark` and `alarm`, or a swapped `anons_id` and `love_id`, would compile without complaint. The struct's defaults match the common case. Ids and flags are 0, text is empty, and `anons_id` and `love_id` are -1, meaning none. Callers then write only what matters with designated initializers. Those initializers must follow the declaration order (id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id, alarm), so every test call has to list its fields in that order. The store still resolves the genre, announcement and favourite from their ids as before.

On edge cases: a damaged or truncated reply must still change nothing, and a payload that does not inflate must still fail even for a channel the store lacks. A day string that is not a date, or a finish earlier than its start, must fail too. Those calls only gain the level argument. The part of the store test that exercised the "absent" path with `balance_shown` true and false is deleted, because that path no longer exists.

The tests should pin down three things. First, a day downloaded at level 0 does not downgrade a day already held at 1, and that now follows from the argument with no session flag set. Second, the replaced-day test still keeps marks, alarms, favourites and reports while passing its trailing flag in the new position. Third, `add_tvprog` built from `tvprog_fields` resolves an existing announcement and favourite, and leaves the genre, announcement and favourite empty for unknown ids.